In the file comparison window, the View menu items for opening file one or file two in a plain text editor or in the program associated with the file do nothing when chosen. The same is true of the Help menu: Contents, the maker's web site, Contact Us and About all do nothing. Each of these menu items should do what its name says. Opening a compared file in an outside program and reaching help, the web site, support mail and version details are basic expectations. A menu that silently ignores a click looks broken.

Right now the window's View-file and Help handlers (mnuViewFileOneUseNotepad_Click, mnuViewFileOneUseAssociated_Click, their File Two twins, and the four mnuHelp handlers) are empty bodies. The menus are wired, but nothing happens on a click. The surrounding option handlers are empty too, but they are a separate piece of work. The missing behaviour is the whole problem, and I only need to connect these handlers to the helpers the project has for these jobs.

For viewing, I take the path from txtFileOne or txtFileTwo. I pass it to ExternalViewing, together with which file it is, so any message can name the right side. UseAssociatedProgram returns a result, and when it returns true I fall back to the plain-editor handler for the same file. This keeps the fallback in one place instead of repeating it in each handler. What exactly that true means, such as no associated program or the user agreeing to a prompt, is defined by ExternalViewing itself, and I should check it there rather than assume it. I also still need to check that ExternalViewing handles an empty or missing path, since the text boxes can hold either.

For help, Contents goes to HelpWindow::ShowTopic with kContents, followed by QCoreApplication::processEvents so the window paints before control returns. The web site and Contact Us go through ShellOpen::Open with ProductInfo::kMakerWebSite and kSupportMail. Elsewhere the ShellOpen opener now takes a QUrl and returns a bool, so I must check what Open accepts and how it turns these constants into URLs. About uses modVantrel::MsgBox with ProductInfo::AboutText(), an Ok button, the information icon and the title "Vantrel". I use MsgBox instead of building a dialog so that it goes through the same prompt path as the rest of the program. That keeps tests able to intercept it. ProductInfo can probably show the version now that main sets the application version, though that needs a look.

Tests should cover several things. The web site and Contact Us items should each record the expected target through a ShellOpen opener set in the test. The associated-program path should fall back to the editor only when UseAssociatedProgram returns true, and for the correct file. About should raise one information prompt with the Vantrel title. The new includes for ProductInfo, ShellOpen, HelpWindow, ExternalViewing and QCoreApplication come along with this.